When the process runs out of file descriptors, the push relay's accept handler spins. A pending connection stays queued, so the listening socket stays readable and wakes the event loop on every turn. That burns CPU until descriptors free up. The relay should back off while nothing can be taken. Once descriptors are available again, it should resume and handle the queued connection.

Right now PushRelay::accept loops on accept. It retries on EINTR or ECONNABORTED and returns on any other failure, treating that as "none left". For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog, so the socket stays readable and m_listenNotifier fires again straight away. The result is a busy loop for as long as the shortage lasts. I plan to handle those four errors on their own path. The relay disables the notifier and arms a QTimer::singleShot for a short retry interval, which I'll hold in a named constant. When the timer fires, it re-enables the notifier and calls accept() directly, so the queued connection is handled without waiting for another wake-up. The lambda checks m_listenNotifier first, because listening may have been torn down in the meantime. Using `this` as the timer's context means the retry is dropped if the relay is destroyed. Reserving a spare descriptor to accept and close the connection is another option, but it would drop the client, and a brief pause is simpler. If the shortage persists, the same path just schedules another retry.

The test should queue a raise from a client and exhaust descriptors by lowering RLIMIT_NOFILE and filling every slot. While descriptors are spent, the notifier must be disabled and no raise emitted. After release, raiseRequested must fire exactly once and the notifier must be enabled again.